Messages that quote something the user typed or named, such as search words, replace markers or a file name, can show it wrongly. A tag, an entity or a line break in it gets read as markup. The box should show the quoted text exactly as typed. We need tests that check what the user actually reads in the box on screen, not only the string the box was given.

The test support header has a MessageRecorder that swaps the message handler and records the texts passed to it. That only shows the string handed over. It cannot show what QMessageBox renders once the label decides the text looks rich. To pin the bug down I need the real box on screen. So I'm adding ShownMessages, a QObject that clears the handler (keeping the previous one to restore) and installs an application event filter. On QEvent::Show for a QMessageBox it queues a read, so the box is laid out and its loop is running. The read takes the text and clicks the default button, or the first button if there is no default. A QPointer guards against the box being gone before the read.

For the text, shownMessageText finds the QLabel whose text equals the box's text and returns its accessible Name. That is how the label reads its markup, and what a screen reader says. If no label matches, it returns a marker string. Tests should cover tags, entities, a tag first in the text, and a tag on the second line. They should also cover the replace, search, backup and restore messages, where the default No must leave the file unchanged. These need the header to include QObject and forward-declare QMessageBox.